The app's C++ sources don't match the project's formatter style. Short functions and switch cases sit on one line, access specifiers aren't indented, and long calls run past the column limit. Every file should read as the formatter would leave it, so that reviews show only real changes and not layout noise.

In this file, tabSymbol maps each Tab (today, range, provenance, projects, agents, sources) to an Icons::Symbol. Each case label and its return share one line. The other sources have the same kind of layout: one-line function bodies like qs and primary, flush-left public/protected/private labels, and calls that go past the column limit. So I'm reformatting the whole codebase in one pass rather than fixing single spots.

For tabSymbol, each return moves onto its own line under its case label. The cases, the values they return, and the fallback return of sun after the switch stay exactly the same. Nothing changes what the code does, so no new test is needed. The real check is that the build and the existing tests still pass, and probably that running the formatter again leaves the files untouched.